A destination folder given by its 8.3 short name, such as "D:\DOWNLO~1", is treated as a different folder from the same folder under its long name. Windows treats them as one folder, so normalizing a folder should bring both spellings to one form. A plain text path should still never cause a disk lookup.

Today NormalFolder works on text only. It makes the path full, collapses repeated "\" after the drive part, and strips trailing separators, so "D:\In", "D:\In\" and "D:/In/." become one key. A short name like "DOWNLO~1" comes through unchanged, though. Same and Folded then see it as a folder unlike "Downloads", and a copy could be sent to what looks like a second destination. No rule on the text alone can turn a short name into its long one. Only the file system knows that mapping, so the disk has to be asked.

I don't want every normalization to hit the disk, because a slow share could stall it. So I only call GetLongPathNameW when the path contains "~". That test lets a few long names through too, but the lookup just gives them back as they are. If the call fails, because the folder does not exist or the buffer is too small, I keep the text form. The header comment should stop claiming "text only".

A test should show that an existing short-named folder comes back long. It should also show that a missing "~" path and an ordinary path come back unchanged.